Undo Last Run treats a run as undone for good even when some of its files were refused only because their old names are taken. After freeing those names, the user cannot try again. The undo must stay open in that case. A second try must take back only what is left. The window's undo handling should also live in one place, so that this richer behaviour stays manageable.

Today the main window handles undo itself. UndoJournal(Journal&) runs the undo on the worker thread and refreshes the lists at its end. UpdateUndoAction enables the menu item when the newest journal can be undone, and undoEnabledBefore_ remembers that item's state while work locks the controls. The engine side is growing. An undo now records which entries it took back and counts what is retriable. Journals get a lock, and a run without a journal must leave Undo Last Run off rather than unknown. Spreading all of that through the window class would bloat it further. So I move it into an UndoController that the window owns through undo_, set up by WireUndo, with its code in unit1undo.cpp.

The header then needs only a forward declaration, and runjournal.h can go. I still need to check that the window's source files that use Journal include it themselves. UpdateUndoAction stays as the window's hook for the menu state.

Tests should cover these cases. A refused-because-taken entry leaves the run undoable with Retriable counted. A second try skips entries already taken back. A run without a journal reports Undoable as false.